A headless run that is recording ends without knowing whether the recording actually reached the disk. A write error at the final flush gets lost, and the exit code does not show it. A running recording also cannot have its file created readable by the owner alone, since every log file is created with default permissions. I want to be able to ask a finished channel why it ended, and for recordings to create their files private to the owner, while other record files stay readable by anyone.

Right now a FileWriter::Lane records only `over`. The error number passed to end() goes to the `ended` callback and is then forgotten. A caller that calls finish() synchronously, like a recorder being torn down before the program exits, can check isOver() but cannot learn whether the end was clean or an errno. I'll store the error in the lane under the writer's mutex inside end(), and expose it through Channel::error(). That reads the same way isOver() does and stays 0 until the lane fails or when it ended well. Handing the value back only through the callback would not work at shutdown: the callback is queued to the context's thread, and the event loop may never run again.

Separately, LogFile now takes a Readers argument that decides the mode of a file it creates. Lane and Channel have to carry it through to the LogFile they construct. I pass it explicitly instead of defaulting it, so every caller has to choose. The Recorder picks Owner and RecordWriter picks Anyone, and any other Channel users still need a look. Tests should pin down that error() is 0 after a clean finish, that it equals the errno after a failed write or sync, and that a newly created recording file is owner-only while an existing file keeps its mode.